The simulated radio can fail only per request: a fault is tied to a command, a page and a count of matching requests. It cannot break off partway through a transfer, for example halfway through a long reply or right after a request's last byte. A client's recovery from a line that dies at an arbitrary point therefore goes untested. I want a way, `injectFaultAfterBytes`, to make the radio either hang up or fall silent for good once a set number of bytes has crossed the line in either direction, counted from the moment it is armed. The cut should land exactly at that byte, and `clearFaults` should undo it.

Today every fault lives in `faults` as a `FaultRule` matched by `faultFor` against a command and page, with `seen` counting matching requests. Bytes arrive through `take`, from either the unpaced loop or the paced queue `in`. Replies leave in batches through `line->send(due)`, and whatever the line refuses goes back to the front of `out`. Nothing counts bytes, so no rule can strike in the middle of a frame. A rule keyed to requests can only fire at request boundaries, so the mid-reply case cannot be expressed with it.

I will keep a running count, `carried`, of bytes heard and sent. A byte rule records the absolute count at which it strikes, `atByte`, set to `carried` plus the requested amount so that counting starts from now. The other rules get -1, and `faultFor` skips byte rules so they never match a request. I considered splitting a batch after the fact, but that cannot stop a reply at the right byte. Instead `bytesToFault` computes how many bytes may still cross, and the send is clamped to that room. The refused tail returns to `out` as before, and `crossed(done)` then advances the count and strikes anything now due.

On the hearing side, `take` gets wrapped in `hear`. A silent radio drops the byte without counting it. Otherwise the byte is taken first and counted afterwards, so a request whose last byte is the counted one has already taken effect when the fault strikes, which is what the header promises. `take` can itself hang up through a request fault, so the count only happens while `line` is still up. Both callers already stop their loops once `line` is gone.

`strikeDue` removes every byte rule with `atByte` at or below `carried`. A HangUp among them wins and calls `hangUp`. Otherwise the radio goes `silent` and clears `out`, so a reply already on its way stops at that byte. Silence is a lasting state rather than a one-off, so `clearFaults` has to reset `silent` as well as emptying the rules. A negative count is clamped to zero, and `injectFaultAfterBytes` calls `strikeDue` right away so that a zero count strikes at once. Only Silence and HangUp make sense for a byte cut, so any other fault is rejected with `std::invalid_argument`. That needs `<stdexcept>`, and the max sentinel in `bytesToFault` needs `<limits>`.

Some edges need care. When several byte rules are armed, the room is the smallest distance, so the earliest rule decides where a send is cut. If the room is zero, nothing is sent. `strikeDue` does nothing once the line is down, so rules armed on a dead line wait. The header comment in the class declaration also needs the new method and its semantics.

Tests should pin down a few things. A reply must be cut at exactly N bytes, counted together with the request bytes heard before it. A request whose final byte reaches the count must still be acted on. Arming at zero must strike immediately. The count must start from the moment the fault is armed, not from the start of the connection. HangUp must win over Silence at the same byte. After `clearFaults` the radio must answer again. Passing any other fault must throw.